Loading a preset today only works for presets in the list. A preset read from a file, or one the host hands back, has no way to be applied through the same audio-thread request path that list loads, controller-map clears and randomise use. The wanted outcome: "Load Preset" from the menu opens a file dialog that doesn't block the message loop and applies the chosen file as one undo step. Host presets should arrive the same way. Whichever load was posted last, list or file, must be the one that takes effect.

Right now `RequestMailbox` holds one `loadPending` flag and an atomic `presetIndex`. At the next block, `serve` passes that index to `RequestServer::loadRequestedPreset`. That covers list positions only. A file has to be read and parsed somewhere, and that can't happen on the audio thread. So the values have to be ready before the post, and the audio thread only applies them.

I'll add a second load kind to the server interface and a second `postPresetLoad` overload that takes the prepared values. The mailbox stores them as an atomic pointer: null means "a list position", non-null means "these values". I'm choosing a pointer over copying the values into the mailbox because a copy would need a lock or a large non-atomic write racing the audio thread. A pointer keeps the serve side cheap and lock-free.

The cost is lifetime. The mailbox doesn't own the values, so something else must keep every posted set alive until its receipt is served. It should drop only those posted before a served one. I'll document that requirement on the overload and have a small keeper handle it.

The easy bug is a stale pointer. A list load posted after a file load must reset the pointer to null, or the older values would win. The pointer is stored with release before `post` and loaded with acquire in `serve`, so the values are visible when read. The comment on `requestedPresetIndex` narrows to "the last list load".

The processor's server implementation needs the new method. The menu needs the dialog and a handler for a cancelled dialog. Undo recording probably needs `EditHistory` to work against an interface rather than the processor itself, which I'll check.

Tests should pin down both orders of "the last load wins". They should also check that the keeper holds what a serve may still read and frees the rest.